Opening a page of bills is slow, and much of the time goes into reading each row's dates. A row holds one or two dates, usually plain "yyyy-MM-dd" text. Reading them should cost far less, and every value should still give the same date as it does today.

Today parseDate trims the text. It returns an empty date for blank text or text that starts with "0000". Otherwise it passes the first ten characters to QDate::fromString with the "yyyy-MM-dd" format, and falls back to Qt::ISODate on the whole text. The format parser is the slow part, and it runs for every date of every row on a page. A cache would not help much, because the dates vary. So I read the common shape by hand: at least ten characters, '-' at positions 4 and 7, and ASCII digits in the three fields. From those I build a QDate(y, m, day) directly. Any non-digit stops the fast path. This is the same kind of work as replacing the per-call regex in namesTable for the list count.

I keep both existing parsers as fallbacks whenever the hand-read date is not valid. An impossible day or month, such as 13 or 02-30, gives an invalid QDate and falls through to the old path, which should reject it as before. Text after the tenth character, such as a time, is ignored, just as t.left(10) ignores it now. Tests should check a plain date, a date followed by a time, "0000-00-00", blank text, letters in a field, an impossible date, and an ISO string in another shape, so that the results stay equal to the old ones.